The command-line tool's commands each check their arguments in their own way, so the same mistake gets different wording. Upload says "the output file is missing" where the file commands say "missing file name". Render does not reject an empty file name at all. Upload also carries its own copy of how the application picks channel labels and flags and saves a recording under a given name. I want every command to treat --help, option errors, a wrong number of file names and empty names the same way, with the same messages. Upload should write its recording exactly as the file commands do, so the two cannot drift apart.

Right now runUpload handles --help itself. It reports a parse error or a wrong positional count with its own wording: "the output file is missing" or "unexpected argument …". It then checks for an empty output name separately. runStatus and runCollect each repeat the --help branch and reject any positional with "unexpected argument". runRender checks the count but never looks for empty names. The file commands already have a checkUsage helper that does all of this in one place: --help to stdout with kExitOk, otherwise the parse error, "missing file name", "unexpected argument", or "empty file name", and then kExitUsage. It returns -1 when the command may run. That helper is file-local, which is the root of the drift.

I'll move checkUsage into the session code next to fail, and declare it in the shared header with a forward declaration of ParsedArgs. Since it uses fputs and ParsedArgs, the session source needs cstdio and cli/args.h. Every command then becomes one line: `if (int code = checkUsage(...); code >= 0) return code;`. Upload passes 1, status and collect pass 0, and render passes 2. With a count of 0, the empty-name loop has nothing to check, so status and collect behave as before apart from the shared wording. Render keeps its own `why` for the --mode and later checks, but that variable now starts empty. In runUpload the `code` declared in the if statement is scoped to it, so the later `code = kExitFailure` still refers to the outer variable.

The second half is the save. runUpload defines CommandLineSaveDialog, which makes the path absolute and appends the default extension when none is given. It fills in default labels "Channel N" and active flags, overrides them from the settings file when that loads Complete, and runs FileCommands::saveAs. Then it prints either a single-file or a part-file summary using kResultsPerFile and partFileName. The file commands need the same logic. Rather than keep two copies or make upload reach into the other command's file, I'll call two shared routines from cli/filecommands.h. One fills the application description into the state. The other saves under a name, given the prompts, view, clock and a stream for the summary, and returns an exit code. Upload then drops its includes of filesystem, core/settings.h, files/filecommands.h and files/recordingfile.h. Whether those routines already exist with that exact behaviour, including the extension handling and both summary forms, still needs a look. If they don't, they have to be written from what upload does today, so nothing is lost.

One visible behaviour change: upload's usage messages now match the others, so a missing output file reads "missing file name" and an empty one "empty file name". The message for a failed write, "the recording file was not written", stays in upload.

Edge cases worth keeping in mind are an extra positional after the output name, an empty string as the name, and --help combined with a bad option. The helper checks --help first, so help still wins. Also worth checking: an output path without an extension, and a recording larger than kResultsPerFile that splits into parts.

Tests should pin the exact stderr text and exit code of each command for --help, an unknown option, too few and too many names, and an empty name, including render. For upload's save, the written file name should carry the default extension, and the stdout summary should still distinguish one file from several part files.